The planner pages misbehave in two ways. When a calculation cannot go ahead because an input is missing, the page can still leave old figures in its boxes and in the stored report values, and the Report can still be built from them. Cases: a college plan with nothing saved or no costs, and a savings goal that needs no contribution or is below zero. The page should empty its result and report values without a message, and the Report should refuse every time with "Insufficient data.", however it is pressed.

The largest figures must also show and print in full, sign included. A note with a time of 0 must not keep the earlier maturity date.

Today frmTools has one path for a calculation that makes nothing, calculationFailed. It empties the computed box, stores the emptied report parameters and shows "Unable to make calculation. Check input values." once, guarded by a per-page m_failed flag. Any result that is not marked failed goes through calculationWorked. The savings page also has a halfway case, contributionEmptied. There the contribution box is blanked, but the page is still treated as having worked. So a page can show an empty box while its Report stays ready. In the college plan, a contribution of 0 or no costs probably is not flagged at all, and the previous figures survive.

The underlying problem is that the code only knows "worked" and "failed". A stop for want of inputs is a third outcome. It should empty the page just as a failure does, but it should not warn, because nothing is wrong with the figures; the user has simply not given enough. I'll give the calculators a stopped result next to failed. Then frmTools gets a single madeNothing path that takes an outcome, and a calculationMade path that resets it. Only a Failed outcome sets the said-once flag and shows the message, so a stop is silent and does not use up the one warning. I prefer this to a separate "stopped" routine because emptying the box and storing zeros must be identical for both outcomes. Keeping the outcome per page also lets the Report decide "Insufficient data." without asking whether the last calculation warned. With a proper stopped outcome the special contributionEmptied handling in calcSavingsPlan can go.

In the test file I'll widen the existing data-driven test into aCalculationThatFailsOrStopsMakesNothing. A says column will choose between checking the single warning and checking that no message appeared. The new rows are: college costs with the contribution typed down to 0, college contribution with costs at 0, a savings contribution that is no longer needed once the goal of 1000 is reached at no yield, and a goal typed down to -1. The comparison of the later messages then starts at offset 0 or 1 depending on says. The Report should be pressed three ways (Alt+R, Return and a click), and all three must give "Insufficient data." without building anything or showing frmPrint. The test must still show that the next working calculation brings the figures back.

For the note page, a time of 0 should blank the maturity date and the interest. The maturity value must still show the principal, and the report's date slot must be empty, so a stale date cannot leak into report 605. I'll pin that down with a date, 90 days, and then 0. The text of that report item has to be checked explicitly.

Wide figures need their own test. It types the largest savings, college, loan and note values and checks that each box or label holds the text's advance width, allowing for the frame and the two-pixel margin of a line edit. Loan totals over 999 payments go beyond 12 characters, and the note case also covers a negative maturity value. The bank reconciliation labels get the same kind of treatment elsewhere, through a label whose size hint grows with its text. The planner widgets probably need something similar, and I still need to check how their widths are set.

Printing is checked through pdftotext, and the test is skipped when the tool is absent. It prints the savings schedule and looks for each wide figure preceded by a space. That shows each figure printed whole, with a space before it. A small typeSavings helper removes the repeated four-box typing.